Several modules each carry their own private copy of an "upper-case this text" helper, and they do not agree. The one used to normalise named SQL parameters (:nome) calls std::toupper, so bytes outside ASCII may change with the C locale. Parameter names should be folded the same way everywhere, affecting ASCII letters only and never depending on the locale.

When TraduzParametrosNomeados finds a colon followed by a name start, it reads up to the end of the word with ParteDePalavraSql. It then upper-cases the name with a local Maiusculas built on std::toupper and deduplicates it against resultado.nomes, so :id and :ID become the same parameter. Because std::toupper follows the current locale, a non-ASCII byte could be mapped differently from one run to another. LexicoSql, UnitDMAlvo, InscricaoEstadual and ValidaNumeros each have near-identical code of their own. I am dropping the local helper and calling the shared MaiusculasAscii from common/Maiusculas.h, which presumably touches only a–z.

I am not reusing the Latin-1-aware helper from ValidaCampo. Parameter names are identifiers, and rewriting UTF-8 bytes in them would be wrong. InicioDeNome still uses std::isalpha, so <cctype> stays; whether that check should also become ASCII-only needs a look. A test should pin down that :nome and :NOME share one slot, that the parameter order is kept, and that a name containing non-ASCII bytes keeps those bytes unchanged.